The viewer's menus offer only the items from the menu table. There is no way to save the current view to a file, copy the picture, open the captures folder, reload a drawing whose file has changed on disk, or open the manual. Menu items also do not show the key that triggers each command. Users want these items in the menus and the keys shown beside the menu commands, and both should stay correct after re-captioning and after reading a drawing.

Today MainWindow builds its menus from the menu table and nothing else. UpdateChecks sets the check marks from the view state, and AfterRead refreshes the layer box and checks after a drawing is read. The new items and their state will live in a separate ViewerItems object that holds the window, the viewer and the UI. MainWindow has to create it right after BuildMenus, because it inserts actions into menus that must already exist, and before BuildButtonBar. It should also show the key texts at once. UpdateChecks needs to forward to the object's Update, so its check marks and the file watch stay current. AfterRead needs to call DrawingRead, so the watch takes the file as just read as the version shown. UpdateChecks may run during construction before items_ is set, so that call is guarded by a null check. The same guard goes in RecaptionMenus, which re-shows the key texts after captions are rewritten.

Key texts will probably be added after a tab in each action's text. That breaks HideEmptyMenus, which passes each caption through ToCodePage and compares it against the hidden-item rules, so it should keep only the part before the first tab. A test should pin down that a caption carrying a key still matches its rule and gets hidden, that re-captioning restores the key texts, and that reading a drawing resets the watch.